Long messages in the main window's status bar are cut off with no sign that anything is missing. One example is the notice that the bar is full and no bar follows it. The message pane just clips at its edge, so the user reads half a sentence and cannot find out the rest. When a message is longer than the pane, it should end in "…" where the pane ends, and resting the mouse on the pane should show the whole message. Messages that fit should look and behave as they do now.

Today MainFrame::BuildStatusBar creates every pane from kPanes as a plain QLabel. The message pane has id 0. A QLabel that is narrower than its text clips it silently and shows no tip unless one is set by hand. Setting the tooltip wherever a status message is written would mean touching every call site. It would also show a tip even when the text fits. So I want a QLabel subclass, used only for pane 0, that works out what it can show from its own width at paint time. The other panes stay ordinary QLabels.

The subclass computes the room as contentsRect width minus twice the margin and minus any positive indent, clamped at zero. It elides on the right with the label's font metrics. If the elided text equals the full text, painting falls back to QLabel::paintEvent, so short messages render exactly as before. Otherwise it draws the frame and the elided text itself, honouring alignment and layout direction. For ToolTip events it shows the full text only when the text is elided and no explicit tooltip has been set. When the text fits, it hides any tip and ignores the event, so no stale tip lingers.

The existing keyed-edits test already produces the long "bar is full" message, so I extend it. It should assert that pane 0 is the new type and that the message really is wider than the pane's contents. It should check that the shown text ends in U+2026, that it is a prefix of the message, and that it fits the width. Finally, it should send a QHelpEvent to the pane and check that QToolTip::text() is the whole message.